RelayClient's start and stop calls are named connect() and disconnect(). On a QObject subclass those names are easy to misread. A line like `old->disconnect()` looks like Qt's "drop every signal connection" rather than "close the relay connection". The members also hide QObject's own overloads of those names inside the class. Please give the two operations names that plainly mean dialling and leaving the relay, connectToRelay() and disconnectFromRelay(). Behaviour must not change. Every caller, test and doc comment should use the new names, so Qt's own calls and ours can no longer be confused.

RelayClient is a QObject with signals: relayEvent, closed and reconnectScheduled. Its public lifecycle is a member connect() that sets m_active and opens a socket, and a member disconnect() that clears m_active, stops m_reconnectTimer, drops pending events and closes with 1001. Both names collide with QObject's. Inside RelayClient the code already has to spell QObject::connect explicitly when it hooks the closing socket's disconnected signal to closed. In RemoteAgent::dropClient the collision is plain to see: old->disconnect() is followed directly by QObject::disconnect(old, nullptr, this, nullptr), two calls that look alike but do unrelated things.

The cause is name hiding and ambiguity, not a behavioural bug. A member named disconnect hides every QObject::disconnect overload in the derived class's scope, so a call such as client->disconnect(this) would not even resolve to Qt's version. A reader also cannot tell from the call site which one is meant. I could keep the names and add using-declarations to bring QObject's overloads back, but that makes the overload set more crowded and does nothing for the reader. Neutral names like start() and stop() are already taken by the sessions and agents that wrap the client, so reusing them would blur layers. connectToRelay() and disconnectFromRelay() follow the connectToHost/disconnectFromHost pattern Qt programmers already know, and they say what is being joined.

Semantics stay exactly as they are. A second connectToRelay() while active still returns at once. disconnectFromRelay() still drops queued events, so a handler that disconnects on the first envelope sees nothing more. The closed signal still fires once the 1001 close completes, or immediately when nothing is open. The header's class comment, the method docs, the closed() signal doc and the comments in disconnectFromRelay and deliverPending that mention the old names need the new ones too.

The dangerous edge case is a missed call site. A leftover zero-argument connect() would fail to compile, because QObject::connect has no such form. A leftover client->disconnect() would compile silently once the member is gone, because it would resolve to QObject::disconnect(), which severs every signal connection of that object and leaves the socket open and the reconnect timer running. So I cannot rely on the compiler for the disconnect side. I have to search the whole project for every disconnect() on a RelayClient. That covers ControllerSession::stop, TestController::leave, RemoteAgent::dropClient, the tests and probably the benchmark-style tool, whose stop() still needs a look.

The callers to update are ControllerSession::start and stop, TestController::join and leave, RemoteAgent's startClient and dropClient, ScriptedAgent::start, the latency tool that connects its client at the end of setup, and every test in TestRelayClient. The test's own connect(&agent, &RelayClient::relayEvent, this, ...) in disconnectInHandlerDropsQueuedEvents is QObject::connect on the test object and stays as is.

No new test is needed; the existing suite is what has to keep passing unchanged in behaviour. The most telling cases are tearDownClosesWithGoingAway, which checks the 1001 close code and the two closed emissions, disconnectInHandlerDropsQueuedEvents, and noEventAfterDisconnectEvenFromPendingFailure. If any disconnect call in them had slipped through unrenamed, these would catch it, because the relay would never see a close and events would keep arriving.